The thread pool is about to be started for real, but the socket handler is not ready for it. Its destructor assumes no threads exist, so pool threads could outlive the handler and still reach its sockets. Release(), meant to wake a handler waiting in select(), is not safe to call from another thread. A slave handler's own wake-up socket is never treated as its own, so it is not freed. The handler should own its pool threads and stop them promptly on destruction. Release() should work from any thread. Every socket a handler owns should be freed, and the threading rules should be documented.

The destructor says there is nothing to stop because neither the pool nor the resolver has started yet. It closes the mapped sockets and frees the ones it owns from the add and delete queues. Ownership in the destructor and in the delete loop in Select uses one test: DeleteByHandler() and IsDetached() == m_slave, while CheckErasedSockets tests ErasedByHandler() and IsDetached() == m_slave. m_threads holds raw SocketHandlerThread pointers that nothing deletes. Release() depends on m_release, a UdpSocket that Remove can clear while another thread is reading it.

Once the pool runs, the destructor has to deal with the threads before it touches any socket. It will call Stop() on each thread, which wakes that thread's handler so shutdown takes one loop turn and does not wait for a select() time-out. Then it clears the list. Holding the threads as unique_ptr makes clearing the list destroy them. I still need to check that destroying a SocketHandlerThread joins it. The header will state the rules: one thread drives a handler, the mutex is held except during select(), other threads call in only while holding GetMutex(), and Release() is the one call allowed from any thread. SetNumberOfThreads will be documented as building the pool once, with 2 to 255 threads, and returning once every pool handler exists.

For Release() I will not lock, because Release exists to interrupt a thread that may be blocked while others wait on the mutex. The descriptor and port it needs go into atomics, and Remove resets them to -1 and 0 together with m_release. Release can then skip sending when the fd is -1. The ownership test has a gap. A slave owns detached sockets, but it creates its own wake-up socket, which is not detached, so the old test skips it and the socket leaks. I will move the test into one helper that also counts p == m_release. CheckErasedSockets needs the same exception. Because Remove clears m_release, I need to check that no path compares against it after Remove has run and before the socket is freed.

Tests should cover these cases. Destroying a threaded handler returns quickly and leaves no thread behind. Release() called from a foreign thread ends a blocked select(). A slave's wake-up socket is freed exactly once. Removing the release socket means a later Release() sends nothing.